The sand background of the Home Parameters window, RGB 224, 208, 168, is typed out as a separate literal in the rotator dialog, the About box and probably elsewhere. These copies can drift apart. The dialogs that are meant to look alike should share one definition of that colour, so they stay in step.

The rotator dialog keeps its own file-local kBackground, QColor(224, 208, 168), with a comment saying it is the Home Parameters window's colour. The About box passes the same RGB inline to setColours, and also uses QColor(192, 176, 144) for its OK panel. These are the same palette spelled out separately, so a tweak in one place silently misses the others. I'll put named shared colours, kSand and kTan, in the common colours header next to kNavy. Then RotatorDialog drops its local constant and uses kSand, keeping the Home Parameters remark as a comment at the call site. The About box includes the header and uses kSand and kTan.

The world map's QColor(224, 192, 120) is a different shade, so it should not fold into kSand. It only needs a local name there, which means moving kWindowColour out of the map helper file that defines it now. A test could compare each dialog's background role against kSand so the shared value stays pinned.